When bank transfer and expense/income request bodies are built, the amount is put into the JSON as a raw value. Every other field goes through a consistent serialization helper. Amounts should be serialized the same standardized way, so the server receives a predictable, correctly formatted monetary value.

Both bankTransferBody and expenseIncomeBody fill a Json body field by field. Text goes through jsonwrite::text, dates through jsonwrite::date, and optional bank ids through jsonwrite::optionalWhole. The "amount" field is the odd one out: the value is assigned straight to body["amount"], so its JSON form depends on whatever implicit conversion the Json type applies to the amount's C++ type. That can give inconsistent precision or representation compared with how the API expects money.

I'll route amount through a jsonwrite helper for amounts, matching the existing pattern instead of converting inline at each call site. The formatting rule then lives in one place next to the other writers. The helper needs defining alongside the others in jsonwrite, probably handling rounding to cents and any negative values. Other body builders that write amounts probably need a look too. A test should check the exact JSON value produced for both bodies, including fractional amounts.